Operations that take UTF-8 and produce bytes, such as base64 and the MD5 and SHA digests, should stream large input instead of holding it whole. Today the UTF-8 reader can only decode the entire stream into one UTF-16 string. That costs memory and time on big files. The wanted behaviour is to check the input as strict UTF-8 and hand it on a block at a time, with the same output and the same error positions as the whole-buffer path.

Today ReadUtf8 reads fixed blocks into a string sized blockBytes + 3, with the bytes of a cut sequence kept at the front. CompleteUtf8Prefix finds where the block can end, and AppendUtf8AsUtf16 grows one UTF-16 string. For a digest or base64 of UTF-8 input, that string is waste. Those operations only need the validated bytes, in order, and their encoders already take input bit by bit. So I want a reader that validates strict UTF-8 and passes each piece to a callback as a string_view. Each piece is at most blockBytes long plus the carried bytes, and it ends on a character boundary. The byte order mark is dropped as before, and errors carry ReadUtf8's codes and offsets. I use std::function rather than a template so that the header stays light. The default block is smaller, 32 KiB, so that the buffer stays in cache while the check and the digest read it.

The carry logic should be shared with ReadUtf8, not copied. I plan to factor it into a reader that reads each block to a 64-byte-aligned spot and puts up to three carried bytes just before it. That reader has to get the offsets right: a read error reports offset plus carried, and an invalid sequence reports the absolute byte. A test should run every streaming operation on random inputs against the whole-buffer result. The inputs should include marks, U+0000, cut sequences and ill-formed bytes, and the block sizes should run from 1 to 67 so that sequences are cut at every offset. Results and error positions must match.